Widget setters that scripts call with colours or amounts (Button, ProgressBar, Label font colours, RGBA setters, bar amounts, trail tint and trailing-effect parameters) each repeat the same hand-written guard against non-finite numbers. The ProgressBar setters write the guard in two different shapes. That makes the rule easy to forget or get wrong in new setters. The goal is one uniform way for any script-facing setter to state that its numeric arguments must be finite, so the checking lives in one place.

Today every setter such as Button::SetFontColor, Button::SetButtonRGBA and Button::SetRGBA opens by calling FiniteWidgetValues with ScriptKind, id_, a hand-typed method name and a braced list of its own arguments, and returns early if that check fails. ProgressBar does the same thing, but SetFrameRGBA and SetBarRGBA use the opposite form, assigning only when the check passes. The method-name strings are copied by hand and could drift from the real names. I want the contract stated in the signature instead: parameters typed as OrvCall::Finite<float> or OrvCall::Finite<double>, from FiniteArg.h, which each header now includes. Rejection then probably happens at the script-binding boundary before the body runs. So the bodies become plain assignments such as colour_ = {r, g, b, a}, relying on Finite converting to the underlying type. Where an expression needs the raw number, as with std::clamp in SetImmediateAmount, I reach through .value.

Headers and definitions must change together for Button, ProgressBar and Label. The trail functors in the back-trail system get the same treatment. One thing still needs a look: the old guard had the widget id and method name for its message. I should check whether the new path reports anything comparable, and whether any C++ caller passes plain floats in a way that no longer converts. Tests should pin down three things. A NaN or infinity passed to SetRGBA leaves the colour unchanged. SetImmediateAmount clamps 1.5 to 1.0 and -0.5 to 0.0. Finite values still arrive unchanged. The Render glScalef rewrap is formatting only.